The generated dictionary source covers only the sample entries and the differences levels' things. The paintings' 42 findable items have no noun forms, so counts for them such as "2 goblets" or "2 fish" cannot be worded. They need entries, including irregular plurals.

Today the test loads "resources.dictionary" through load_dictionary_source and expects 22 entries: the sample ones plus the differences levels' things. The painting levels have 42 items that players count, and none of them has a plural form in the dictionary. So any count message for a painting item would have no text to look up. The fix belongs in whatever generates or holds the dictionary source, probably a data list for the paintings that feeds the generator. I keep the existing entry kind rather than adding a special case, so each new item still has kind 2 and no stray carriage returns, which the existing loop over entries already checks.

In the test I raise the expected count to 64 (22 + 42) and spot-check two plurals. For "goblet" the plural is "goblets". For "fish" I pick a word whose plural equals its singular, so the test shows that irregular forms are stored as written and not built by appending "s". The comment needs updating to mention the paintings' items.